When some of the daemon's firewall rules go missing, the daemon puts them back, but the put-back rebuilds the whole family. If an administrator has put a rule in OUTPUT ahead of the daemon's jump, such as an accept for a local range, and then someone flushes the daemon's chain, the put-back puts the jump back in front of that rule. Chains that were never touched are also rebuilt, which throws away their handles and counters. A put-back should repair only what is broken and leave the order of OUTPUT as the administrator set it while the jump is still there.

Today lookAfterRules lists our own lines for each tool and treats any difference from the installed listing as a change. It then calls putBack on that family. From the names involved, putBack probably goes through installChains: it runs every m_rules.create command and the flows commands, then hooks the jump in last. So one chain emptied by `iptables -F HALVORA_ID` causes every chain to be made again and the jump to be inserted again. If the jump had an administrator's rule above it, the rule now sits below the jump. The flows chain also comes back with new handles and zeroed counters even though nothing was wrong with it.

The fix is to decide what is broken at a finer grain. I want an intact check that looks for two things: the literal "-A OUTPUT -j <chain>" line among the lines listed now, and, for every name in m_rules.chains(), the same QueueRules::chainLines as were installed. A family that passes is left alone. For a family that fails, I keep the listing I just took and hand it to putBack. That avoids a second listing that could disagree with the first.

The repair goes into a remakeMissing step. It walks the chains in reverse order, so the chains that are jumped to are made before the chain that jumps to them. It skips any chain whose lines match the installed ones. For the rest, it asks m_rules for commands that make that one chain again in place. Whether the "-N" line is still present decides between refilling an existing chain and creating a new one. The jump is touched only when it is gone, and then it goes first in OUTPUT, as at a start. I choose this over deleting and re-inserting the jump at its old position: working out that position is fragile, and leaving a present jump alone already keeps OUTPUT's order. The header comment needs a line saying the order of OUTPUT is kept while the jump is there. The m_rules side needs chains, chainLines and remake, which still need writing or checking.

The edge cases are a chain emptied but still declared, a jump deleted while the chains are whole, and one family broken while the other is whole. In the second case the jump reappears first, ahead of the administrator's rule. That matches a start, and it is the only sensible place when the old position is unknown.

The test inserts an exemption at OUTPUT position 1, and the two cases run in order. After the chain is flushed, `iptables -S OUTPUT` must show the exemption and then the jump. After the jump is deleted, it must show the jump and then the exemption. In both cases the blocked name is refused again. "put back (IPv4)" should appear once per event, since IPv6 stays whole. The flows chain listed with `-a` must keep its handles, with the counters masked out before comparing. After the daemon stops, only the exemption remains in OUTPUT.